The score server spends one of its few worker threads on each open connection. An idle keep-alive client, or one that trickles its request in slowly, keeps that thread from other players. Idle and slow clients should cost no worker, and the connection limits and timeouts should be configurable.

Today the service owns an httplib::Server and lets it serve each connection on a pool of `config.threads` threads. The settings are hardcoded: one `readTimeoutSeconds` for both reads and writes, up to 1000 keep-alive requests, a 5-second idle limit, and a 4096-byte payload cap. With 16 threads, a handful of quiet or slow clients can stall every report. My plan is for one event loop to hold all the connections and frame each request against its own deadlines and size limits. Only whole requests go to the workers, so `threads` now counts requests answered at once rather than connections.

In this header I replace the httplib::Server member with our own HttpServer, forward-declared along with ConnectionSettings, and add a static `Connections(config)` that turns Config into those settings for the constructor's initializer list. Bind, Run and Stop delegate to it. Bind has to keep returning the chosen port when `port` is 0, because the tests rely on that. Refusals that the loop makes itself and clients that leave mid-request need a separate logger hook so they still reach the access log. Tests should cover a few things. A slow client must not delay other requests. An oversized head or body must get its refusal status and a log line. Per-address and total connection limits must return 503.